When the property saver fails while the owner window is being shown, the warning it raises appears as a plain stock Qt message box. The rest of the editor is moving to a uniform warning dialog. This warning should look and behave like the program's other warnings, so that error reporting stays consistent.

In TVelPropSaverQt::eventFilter, when m_saver.OwnerShown() throws, the code catches std::exception and calls QMessageBox::warning directly. It passes the watched widget as parent, a hard-coded "QuorEdit" title and the exception text. Elsewhere, the main form and the syntax editor are switching their warnings to ShowWarning from controls/qt/QuorEditUtilsQt.h. That helper probably centralises the title, styling and translated buttons. This spot would be left as the odd one out, and it would also keep its own copy of the caption string.

I keep the catch as it is, because the window is still shown and the error is only reported. The direct QMessageBox call becomes ShowWarning with the same parent and message. The QMessageBox include gives way to the utilities header, though I should check that nothing else in this file still needs QMessageBox. If watched is not a QWidget, the parent is null, as it was before, so the helper has to accept a null parent. A test should force OwnerShown to throw and check that one warning carrying e.what() appears while the window stays visible.